Building the boundary-node network is slow on large element lists. Today the build first puts every clustered end point into the node map, including all the dangling chains, and only then removes self-loops and prunes those chains. Most of the time goes into map lookups and node allocations for nodes that are thrown away a moment later. The build should produce exactly the same nodes and entries, in the same order, but much faster. The fault-injection and abort behaviour should stay as it is, and the existing step-by-step build should remain available so that tests can compare the two.

Right now BuildNodeNetwork clears the network and runs BuildEdges, which probably sorts the end points, clusters them through CQvlPointGrid within kTolPoint and numbers the nodes, and puts every node and its entries into the QvlNodeNetwork map as it goes. DropSelfLoops and PruneDanglingChains then work on that map. On a large list a big share of the nodes sit on dangling chains. Each of them costs a map insert, a node allocation and later a lookup and an erase, only to end up gone.

I'll keep that path intact under a new name, BuildNodeNetworkStepByStep, and give BuildNodeNetwork a flat-array build in front of it. I number the ends the same way. Sorting with PointXYComp and seeding clusters in sorted order should reproduce the same node ids, but I still need to check that BuildEdges seeds in that order too. Then I list the edges by element, with ends 2k and 2k+1 belonging to edge k. Pruning happens on a degree array, an incident-edge array indexed by per-node offsets, and a stack of nodes left with a single edge. Only nodes left with degree two or more go into the map, in id order through emplace_hint at end(). The order of pruning doesn't matter because what is left is always the same set: every surviving node has at least two edges. That is why a stack is enough and I don't have to mimic the order PruneDanglingChains uses.

Another option is to speed up the map itself, with a reserve-friendly container or pooled allocation. But the real waste is inserting nodes that are doomed. Pruning before anything enters the map fixes that directly and leaves the network type alone for every other caller.

Edge cases need to match the old behaviour. An element whose GetEndPoints fails is skipped with the same debug output. An edge whose two ends fall in one cluster is dropped and logs "CriticalNode Error1!", which I expect mirrors BuildEdges; that needs a look. Parallel edges between the same two nodes each count toward degree, so a pair of them forms a closed part and survives. For faults, I catch int at kNetworkNumbering and kNetworkEdges and rethrow kStatusAbort. If numbering stops early, some ends stay at -1, and any edge touching one of them is dropped. If the edge phase stops early, I return with nothing, because an edge entered at one node only would lack its twin. The outer catch in BuildNodeNetwork clears the network on any fault and rethrows kStatusAbort. Each entry stores the far node and the far end: 1 at the start node and 0 at the end node.

I'll still call DropSelfLoops and PruneDanglingChains afterwards. On this output they should find nothing to do, and they are a cheap guard. I also free the large temporaries, points, nodeOfEnd, incident and first, as soon as each stage is done with them, so peak memory stays down on big lists.

The tests need to show that the two builds match entry for entry. A helper should list the node, element id, far node and far end of every entry in network order. Comparing those lists catches differences in numbering, pruning and far-end orientation alike. I'll run the comparison in the parameterised shape cases. I'll also run it in the random linework test, where I'll add short segments that leave many dangling or end-to-end chains, so the pruning stack gets a real workout.